When files must share the same date and time to count as duplicates, the comparison looks up every file's stamp a second time after the directory walk has already seen it. That costs a lookup per file and opens files that cannot match. The stamps the walk saw should be used instead, and only files sharing a stamp within a run should be opened.

Today, when RequireSameStamp is set, FeedAhead hands the readers jobs whose kind comes from Phase1Kind. That is probably the stamp kind, where the reader thread calls StampOf on each path, one file lookup per entry, just to order the run. I will have the catalogue keep the walk's write time beside each entry. AddRunEntry then takes that time and marks the entry signed with its stamp, so no job kinds are needed: Phase1Kind goes, AddJob drops its kind parameter, and the readers only open files. In FeedAhead, a new MarkSharedStamps sorts the run's stamps and records in FAheadShared which entries share a stamp with another. Only those are opened, counted against openRoom, and kept open, and their jobs are not signed. When the name is also required, FeedAhead returns early.

The walk's stamp can be stale, so SameContents must still check that the two open files share a stamp. Times outside the range the walk time can hold map to stamp 0. Tests should pin down three things: same-size files with different stamps are never opened, a file touched after the walk is not reported, and out-of-range times behave consistently.